When a gain changes between blocks, such as a dry level, a wet pan or a Hall output tap weight after a Shape move, the new value is applied all at once from the first sample of the next block. That step is audible as clicks or zipper noise while a control is moving. Gains should glide from the old value to the new one across the block so that parameter moves sound smooth.

The block helpers next to the peak meter, blockScale and blockMultiplyAdd, take one constant gain for all AudioBlock::size samples. Callers that change a gain can only jump it at block boundaries, or they have to write their own scalar loop. The engine is starting to keep the gains it last applied (dry gains and wet pan gains), and HallReverb keeps a gainApplied per tap. So I want SSE variants that take a from and a to value and ramp linearly inside the block. I use step = (to − from) / size, so the last sample sits one step short of to and the next block, starting from to, carries on without a seam. I compute each lane's gain directly from its sample index rather than adding the step to a running value, which keeps rounding error from building up. When from equals to I call the constant versions, so a steady gain costs no more than it does now.

The new functions assume what the existing ones probably assume: aligned buffers for _mm_load_ps/_mm_store_ps and a block size that is a multiple of four. Tests should check three things. With equal endpoints the output matches the constant functions. Sample i gets gain from + i·step, in both scale and multiply-add form. A ramp followed by a block at the target is continuous.